The book database stores each whole book in a single row, and every save rewrites that row. The file is created with SQLite's default page size, so a large book is spread over hundreds of small pages that a save has to read, write and free. That makes saving a short field in a big book slower than it needs to be. New book databases should use large pages. Existing files with small pages should still open as they are, and should move to large pages when a project deletion rebuilds the file anyway.

Today createBooksDatabase hands schema::booksDatabaseDdl() straight to createDatabase, so the file gets SQLite's default page size. Store::deleteProject deletes the project's rows from [Books] and then runs VACUUM on the qsbooks schema so that none of the deleted texts stay in the file. Because each book is one row rewritten on every save, a small page size means a megabyte-sized row covers many pages, and each save touches all of them. The remedy is SQLite's largest page, 65536. I'll keep that in one constant with a comment explaining why.

page_size only takes effect on a new file if it is set before the first table exists, so for new files I'll put the PRAGMA in front of the DDL list passed to createDatabase. For existing files I won't force a rebuild on open. That would be a costly, surprising rewrite of the user's file, and those files read fine as they are. deleteProject already runs a VACUUM, though, and SQLite applies a pending page_size change during VACUUM. So I'll set the schema-qualified page_size just before it. That converts old files at no extra cost, and it does nothing for files that already have large pages. Like the VACUUM, the PRAGMA's result goes unchecked, because a failure there shouldn't fail the delete.

The existing deletion test becomes data-driven with two rows. In the first, the file is as made, and I check that its page_size is 65536 before anything else runs. In the second, I shrink the file to 4096-byte pages with a PRAGMA and VACUUM first, to stand in for an older file. In both rows the test checks that page_size is 65536 after the delete, alongside the existing checks: secure_delete is back to FAST, no secret text remains, and later saves still work.